Save and load code keeps hand-writing the same patterns: checking a fixed check word and failing the stream on a mismatch, and writing a flag word before a string that may be absent. We want these shared by the stream classes, so each object's save and load stays short and consistent.

Right now MapView::Load reads a word with Load32 and calls Fail when it differs from kAfterViewSizeWord, then does the same for kBeforeScopesWord. Other loaders probably repeat this. I want a LoadStream::ExpectWord(word) that reads the word and fails on a mismatch. Callers still check ok() themselves, so the early returns in MapView::Load stay as they are.

For strings that may be absent, the stream should write the word `present` followed by the string, or `present ^ 1` with no string. Flipping the low bit means a caller passes one constant instead of two. On load, any word other than those two fails the stream. I use std::optional<std::string> for the value, so the header needs <optional>. When the flag is `present`, loading goes through LoadString, which keeps its own checks on length, NUL and checksum. Tests should round-trip a value and nullopt, check that a wrong check word or a bad flag word fails the stream, and check that an empty string is stored as present.